When a cashier picks split payment, only the cash field gets a figure, and only the first time. UPI and card show nothing, and a split entered earlier is not shown again. Every part should show its figure, zero included, so the cashier sees the whole split before changing one part.

Today `choose` does split work only when `d->split` equals an empty `SplitAmounts`. In that case it puts `d->total` into `split.cash`, and inside a `filling` guard it calls `setCount` on `splitCash` alone. `splitUpi` and `splitCard` are never filled, so they stay blank even though their amounts are zero. If the split already holds values, the fields are not synced at all on re-entry. So the cash-only seeding is the problem.

My plan is to keep the default (cash = total when the split is empty) but sync all three fields every time Split is chosen, still inside `filling` so the change handlers don't write back into `d->split`. I only call `setCount` when a field's `paise()` is empty or differs from the stored value, so a field that already matches isn't reset. That probably avoids disturbing a cashier mid-edit. A test should choose Split with an empty split and expect cash = total with UPI and card showing 0. It should also choose Split again after editing and expect all three fields to match the stored amounts.